The peer benchmark tool needs three more measurements and one fix.

Timing contours always runs through every direction, which takes far too long on very large data sets. `time-contours` should take an optional count and time only that many directions spread over the circle.

There is no floor to compare load times against. `time-fromchars` should report the least a load can cost: reading the same files and converting every number in them, and nothing else.

There is no heap figure for the tool. `memory` should report the heap after a load, after two directions' contours and after a long value list, next to the data set's own size.

Step-by-step load timing should also show the value tables, which a load now reads on their own.

Today `TimeContours` sets bands only, then loops over every direction inside `MedianMs` and prints the median divided by the direction count. On a set with a huge tap count and many directions, each run becomes very long. I want an optional third argument k. The step is `max(1, directions / k)` and the loop advances by that step. The printout has to be divided by the number of directions actually timed, which is `(directions + step - 1) / step`, not by the direction count. A k of zero or below, or text that `atoi` turns into 0, keeps the step at 1, so every direction is timed. A k larger than the direction count also gives a step of 1. In `main` I take the five-argument form only when the runs count is positive. Anything else falls through to the existing four-argument path, which now passes 0.

For the load floor, calling the project's own readers would measure exactly the thing I want a floor for. So I write a bare reader instead. It lists whichever of the Cp tables, the value tables, measure.pos and mesh.msh exist. It reads each file whole and finds lines with memchr. On a line that begins with a digit or '-', it runs std::from_chars repeatedly, assuming one separator after each number. Every other line (tags, headers, "EOF") is passed over. A line starting with '+' or '.' is skipped too; I accept that, since it only makes the floor a little lower. A final line with no newline ends the loop cleanly because eol becomes end. I reserve about one double per six bytes so growing the array doesn't distort the timing. Each run starts with fresh containers, as a real load would. If no files are found, or no numbers come out, the mode reports an error instead of a meaningless time.

For memory I use glibc's mallinfo2 and add uordblks and hblkhd, so large mapped blocks are counted too. I subtract the empty program's baseline and sample after the load, after contours for direction 0 and for direction 1, and after adding up to 10 000 point rows to the value list. For the contours I use kind 2 with labels, which is probably the heavier drawing. The "peak" is only the largest of these samples, not a true high-water mark, and the printed line should not suggest otherwise. Beside the samples I print a reference size: one double per table value, a tap as an int32 plus three floats, and a panel as four int32s. That shows how far the heap sits above the bare data.

Loading now reads the five value tables through `ReadTableFile` and hands them over with `CValueTables::Take`. So `TimeLoadParts` should time each table file under its own name, followed by a "take tables" step. That keeps the step-by-step view matching what a load really does. A missing table file comes back with a Missing fault, and Take skips it.

Around all this I need the new includes (malloc.h, charconv and the value-list header), the updated header comment and usage text, and the new modes in `main`. The peers' run script probably needs a look if it should call the new modes.

A test should pin down the step arithmetic. For example, 36 directions with k of 4 gives a step of 9 and 4 timed directions, k of 0 gives all of them, and k above the direction count gives a step of 1. On a tiny hand-written set, the from_chars count should equal the number of values written, with tag and "EOF" lines ignored. The memory line should parse as the four key=value fields. Step-by-step load timing should still run when some value tables are missing.